The engine's long searches, such as the scope adjustment and the coefficient calculator, now run apart from the windows. While they run, the user sees only an hourglass and cannot tell how far along the search is. The window's progress bar should move as such a search advances, and tests and benches should stay quiet.

Today the run_hooks interface gives an engine computation three things: a point to yield to the event loop, a way to learn that it must stop, and the busy pointer. Scope Adjustment is moving into the engine's adjust_search, and the window wraps the run's hooks in a bar_hooks that forwards yield_once, stopping and busy. With only those three, that wrapper has no channel through which the search can report progress, so the bar the window shows stays still. I am adding one more virtual, advance, that moves the bar. Its default does nothing, so the quiet instance and tests are unaffected.

I could pass a plain double by value. But the bar may change the step for the next call, for example when a finer scope resolution means ever smaller steps. So I am passing the amount by reference, and the caller must keep that variable between calls rather than pass a constant. A test should check that a hooks object can change the amount, that the search's next call uses the changed value, and that the default leaves it untouched. The header comment also needs to list the progress bar.